When a kit received on a report is broken down into its items, each item should arrive at the cost the kit really carried for it. This matters where stock counts pieces. The kit items window now fills each item's list cost per piece (or per stock unit) rather than per pack. The breakdown must therefore split the kit's value on those per-piece costs, so the items' average costs stay right. We need a test that pins this down.

The kit items window used to show the master's list cost, which is a pack's price. A kit item like X1, packed 10 at 30, would show 30 even though kit quantities count stock units. The window now divides by the stock units in a pack, so X1 is priced at 3 a piece when every item counts pieces. The breakdown logic in receiving_docs::applyKitBreakdowns has to treat those kit costs as per-unit prices. Otherwise it may scale by the item's packing, or split value in proportions that drift each item's average. I still need to check how it apportions today, but the case needs pinning either way.

The scenario I want is chosen so the arithmetic is exact. K1 is made of two X1 and one X2, priced 3 and 4, so a kit is worth 10. The report receives 3 packs of 2 kits at 20 a pack, 60 in all, which matches 6 kits at 10. After posting and tagging the breakdown, X1 gains 12 pieces (40 to 52) and X2 gains 6 (10 to 16). Both averages must stay at 3 and 4 exactly, because the incoming cost equals the existing average. Any packing scaling on X1 would show up at once as a moved average or a wrong quantity.

I use the default Scene::context(), which is probably the pieces setting. X1 gets a packing of 10 so that a pack-versus-piece confusion would be visible, and X2 keeps packing 1 as a control. The test also requires no breakdown failures and checks the stock invariant.